Saving a track currently writes its tags and then writes the cover in a separate pass. If the cover write fails (an unreadable image, a full disk), the file is left with the new tags but the old cover, and the save still counts as successful. Tags and cover should reach the file together or not at all, and a failed cover should fail the save.

Today SaveTags opens the file, writes the tags and calls taglib_file_save. Only after the file is released does it call saveCover, which reopens the file by path through taglib_write_picture. A failure there lands in AudioFile::Error and the log, but SaveTags still returns true. So a failure between the two writes leaves a file with the new tags and the old picture, and callers such as SaveAudioFileTags and tagChapter have to inspect Error themselves to notice. I considered writing the cover first, but two file saves can still split apart.

My plan is to replace saveCover with setCover, which takes the already-open file handle and calls taglib_file_set_picture before the single taglib_file_save. If setting the picture fails, I record mLastMessage into Error, log it, release the file and return false without saving. A removed cover is passed as a null image. The header comment on SaveTags has to describe this. tagChapter has to check Error before the plain failure path, and SaveAudioFileTags has to throw on either condition. Tests should check that a failed cover means no taglib_file_save and no open handles. They should also check the call order: file_tag, then set_picture, then save, then free, with set_picture called exactly once.